Several file routines each allocate a long-path buffer and then convert a path into it by hand, repeating the same allocate, convert and free steps. The replace-with-temporary save path is one of them. I want one shared way to get a path's long form, so callers stop repeating these steps and cannot pair them wrongly.

Today ReplaceWithTemporary mallocs two LONG_PATH_UNITS buffers with std::malloc and then calls BuildLongPath on each inside its guard, alongside the read-only check. Failed allocation and failed conversion both leave result at FILE_ERR_CREATE. The reading helpers in the other file repeat the same allocate-build-free steps. So I add a helper declared next to BuildLongPath that returns a fresh buffer holding the long form, or null if allocation or conversion fails. I use it here, and I pull the open-for-reading steps into one internal helper. Returning null for both failures is fine here, because both already led to FILE_ERR_CREATE.

The helper allocates through AllocPathBuffer rather than std::malloc. I still need to confirm that this buffer is freed with std::free, as the existing frees later in ReplaceWithTemporary do. Those frees must also tolerate a null pointer when only one conversion succeeded. A test should pin down three cases: an over-long or unresolvable path gives FILE_ERR_CREATE, a read-only target is refused, and a normal replace still writes the text.